Listing a folder's children on the device model is slow for large folders. The reason is that the capitalised listing key is rebuilt for both names on every comparison during the sort. The order must stay exactly the same: by listing key, then by bytes. Folder copies and removals follow that order.

Today DeviceModel::Children gathers the direct children of a prefix. It then sorts them with ce::text::ListsBefore as the comparator. ListsBefore calls ListingKey on both names every time it is invoked. Each call converts UTF-8 to a capitalised u32string and allocates. A sort makes on the order of n log n comparisons, so a big folder pays that conversion many times per entry. I want each key computed once.

My approach is a decorate-sort-undecorate pass. I build a vector of (key, index) pairs and sort it. When keys tie I compare the original names by bytes, which keeps the tie-break ListsBefore had for names that differ only in case. I then move the entries into a new vector in sorted order. Sorting indices avoids copying the entries during the sort.

Once Children stops using ListsBefore, it is probably unused, so I remove it from the text module. Its doc note about the byte tie-break moves into the ListingKey comment. Other callers of ListsBefore still need a check first.

A test should pin down three things: "_" sorting after the letters, case-only duplicates ordered by bytes, and an empty folder.